The weekly chart in the follow-up reports draws one bar per week, and each bar needs its own label. Once there are more than a dozen weeks, the dates no longer fit, so the labels fall back to ISO week numbers under the heading "Semaine n°". Over a school year that means forty or so bars, each labelled with a bare number that teachers and parents cannot read as a date. The chart should stay readable over any span, from a single week to a whole year, and it should show real French dates ("d MMM") under the axis.

Right now `weeklyChart` builds a QBarSet holding each week's share of right first answers. It pairs that with a QBarCategoryAxis that gets one label per week. At 12 weeks or fewer the label is the Monday's date in French. Above 12 weeks it switches to `weekNumber()` and changes the axis title to match. The root problem is that a category axis must print every label, so a long span can only be squeezed, not thinned out. Switching to week numbers hides the overcrowding but makes the chart hard to read.

Instead, I'll plot the weeks as points on a QLineSeries placed on a QDateTimeAxis. The x value is each Monday's `startOfDay()` in milliseconds since the epoch, and the y value is the same percentage as before, including 0 when a week has no answers. A time axis chooses its own evenly spaced ticks, so one "d MMM" format and the "Semaine du" title work for any number of weeks. I'll cap the tick count with `std::clamp` between 2 and 8, tied to the number of weeks. I'll make the points visible so single weeks still stand out, and give the line a thicker pen in the darkened share colour. The month names come from the chart's locale, so I set it to French on the chart rather than formatting strings myself. I'll swap the bar headers for the line and date-time axis headers and add `<algorithm>`.

There are two edge cases. With only one week, the axis would have a range of zero length, so I'll give it a range of a week on either side of that Monday. With two weeks, the clamp still allows at least two ticks. The y axis keeps its 0–100 range and percent format. Whatever code attaches the axes further down probably needs no change, but I should check that it attaches axes to the series generically rather than assuming bars.

Tests should check that a report with many weeks and one with a single week both render, for example to a QPdfWriter, without breaking. If the test can reach the chart, it should also check that the x axis is a date-time axis and that the series has one point per week, with the expected percentages.